The tree walker's test checks a folder that cannot be opened, but not a folder whose listing stops part way through. That case is only checked indirectly, through scan totals. The walker's test should state plainly what a walk reports when a folder's listing is cut short.

The walker test builds a device with nested folders, a hard link and a folder that fails to open. It then compares the recorded enter, leave and file events. A folder whose reading stops after some entries is only covered by the scan test's failingFolders, which checks size totals. I want that behaviour pinned where the walk happens, so I am moving the cut-folder case into this test and dropping failingFolders from the scan tests. I am also fixing that file's header comment so it no longer lists failing folders.

I add \cut holding one, a subfolder sub containing deep, and three, with stopReadingAfter(u"\\cut", 2). The entries probably come in insertion order, so the first two are one and sub and three is never reached. The limit applies only to \cut's own listing, so sub should still be walked in full and deep should appear. The walk must still return true, each enter should still be matched by a leave, and the final root leave should come last. A short comment records the rule.